The modal busy dialog that waits on the reader can be closed by the wrong signal. When a job outlives its dialog, say after the time-out, its finished signal may still arrive later and close the dialog of a different, later run before that run's own job has even started. Transfers to and from the reader (backing up or restoring a configuration or package) can also legitimately run longer than the fixed time-out, so the dialog gives up on them too early. Each dialog should close only for its own job's result, and a transfer should be waited out rather than timed out.

Today `run` connects the sender's finished signal straight to the dialog's `accept`. The bool variant connects it to a lambda that accepts on true and rejects on false, with the dialog as the context. The connection is made before the job is posted and dropped after the run, so a signal emitted after the run reaches nothing. That covers only the tail end. Suppose a job from an earlier run is still working when its dialog times out. The work thread is shared through `m_workThread`, so that job's late emission is queued and delivered to whatever connection exists when it arrives. If a new run has already connected its dialog by then, the stale signal accepts or rejects the new dialog before its own job has begun. Using the dialog as context does not help, because it only drops signals once that particular dialog is gone.

The signal signatures are fixed (`void()` and `void(bool)`), so I cannot tag an emission with a run id. What I can know on the GUI thread is whether this run's own job has started. My plan is to give each run a small shared state: a `QPointer` to the dialog plus `started` and `finished` flags. A `Gate` carries that state into the slot, and `close` ignores any signal that arrives before `started` is set. The job probably marks the start by posting back to the GUI thread as its first act, and the state is touched only there. Any emission from an earlier job on the same work thread comes before this job begins, so it should be delivered ahead of that mark and be ignored. I need to check this ordering carefully when I write `runWith` in the source file. The bool connection logic is the same for both result variants, so I am pulling it into a `connectResult` helper.

For transfers I am adding a second mode. `Mode::TimeOut` keeps the current behaviour. `Mode::UntilJobReturns` makes the dialog wait for the job itself, since the socket's own time-outs already bound a transfer. The contract is that the job emits its signal before it returns, and a job that returns without emitting counts as a failure. The delicate case is that the job's return may be noticed on the GUI thread before its queued result signal is handled. `runWith` must make sure the result is processed before it treats the return as a failure. The `finished` flag in the run state is probably where that bookkeeping belongs.

Beyond the header, `runWith` in the implementation file has to take the mode and the gate-based connector. The main window's `runDeviceJobForResult` should route transfer signals to `runTransfer`, probably via a check like `isTransferSignal`. The backup and restore actions (download and upload of configuration or package) are the callers that benefit.

Tests should pin down four things. First, a result emitted by an earlier job after its dialog timed out does not close the next run's dialog. Second, a bool result still maps true to accepted and false to rejected. Third, a transfer that outlasts the normal time-out still completes with its real result. Fourth, a transfer job that returns without emitting is reported as failed.